The unit's firmware now has a fast mode: the program sends its commands in checked packets at up to 1,000,000 baud and does not wait on each reply. The pin-level firmware bench only checks reply-paced operation, so nothing shows that fast mode drives the chip's pins exactly as paced mode does. Nothing shows that a lost or garbled byte is never acted on, that fast mode ends cleanly on every path, or that the fast-mode fault builds get caught. The bench should cover all of this in simulated silicon, with no wall clock.

The bench today runs the firmware through one model of each family reply-paced. For each it does erase, blank check, program, verify and read back, and it checks for no violations and the firmware's own cycle budget. It also runs the plain fault builds and expects each to be caught. Fast mode is a second way of driving the same pins, and nothing compares it with the paced path. The strongest check I have is equivalence. I record the frames and the chip memories from a paced run, feed the same commands and waits to a fresh unit as fast packets, and require the frame sequences (compared by sameTransfer) and the chip contents to be equal.

There is one catch in the per-family test. A "waitwr" in a script polls the chip until its write ends, and a replay cannot do that, because the program makes that poll a point where it waits for the reply. So I snapshot the stream, frames and memories right after erase and blank check. Only if the record's program has no "waitwr" do I take the snapshot again after the full run. That keeps every family meaningful without faking polling. The fast unit starts from the same 0x5A pattern, and I use packetize with 452 and a trailing LEAVE. setupFor has to move up into the first anonymous namespace so this test can use it. The frame comparison gets a small helper, sameFrames.

I also want a Program All on the 18F4520 replayed frame for frame. That is a larger run, so I expect more than 1000 frames. Afterwards the monitor must no longer report fast mode.

Robustness is the second concern. For a single packet, I drop or garble a byte at several offsets. The offset is shifted by two for ENTER's reply bytes. Then the packet must run no frames, and the reply must say it was rejected (":/80,"). The exception is when the first byte is lost, because no reply header comes back then. After that, ABORT's reply ends the replies with "FF:/00". For a whole Program All I build the stream from a SimRig with a manual clock, which records bytes and waits. I step the fault position across the total packet length in about 25 steps. Each time send must fail, "/80" and "FF:/" must appear in the replies, and a plain 100 at 56000 baud must then answer 0, all with no violations.

Next are the ways out of fast mode: LEAVE, ABORT, a quiet second (I wait 1010 ms), and the program dropping back to 56000 baud. In the old-rate case the first 103 arrives garbled, and the unit powers down and stays deaf until the line is quiet. The 103 sent after that quiet must get an answer. Each case then has to answer a plain command, and its fast replies must begin as expected. All four cases fit one table, with a std::function per row, so I need to include <functional>.

Last are the fast-mode fault builds, each of which leaves out one rule: executing a packet with a bad CRC, replying early, a short WAIT, no fallback, and overwriting the buffer. Each gets a small exchange that shows the fault, and the violation text to look for comes from the bench. The correct firmware must go through the very same exchange with no violations, which stops the exchanges from passing by accident. This depends on the rig side providing FastDriver, fastPacket, abortPacket, packetize, drop and garble hooks in Setup, recordFrames and setHostBaud. Those still need a look to confirm their exact behaviour.